Tinting a sprite is slow: a hurt pulse retints every frame of a sprite on each step, and each pixel pays the full per-channel tint arithmetic. TintPicture should give exactly the same pixels as today, only faster, so pulses stay cheap on large animated sprites.

Today TintPicture clamps depth to 100, converts the trend colour once with platform::ToPixel, and then calls TintPixel on every unkeyed pixel. That repeats the same rounded division per channel for each pixel, even though for a fixed target and depth each channel's result depends only on its own 0..255 input. That makes it a 3×256 lookup. I'll build a small table type next to TintPixel. Its constructor fills each channel as v + RoundedDiv((t − v) × depth, 100), and Apply keeps the alpha byte and looks up blue, green and red. The tables cost 768 entries per call, which is small next to multiplying per pixel across several frames. Caching whole rendered pictures helps when the same settings repeat, and other code handles that, but a cache miss still needs the fast path.

The tables must match TintPixel bit for bit, including how negative halves round and how transparency is kept. Constexpr static_asserts comparing Apply against TintPixel and the known value 0x0000007F pin that down. A wider test over many pixels and depths would be worth adding.